UTF-8 decoding is written out by hand in several places. The JSON string escaper has its own decoder, the encoding converter has its own validator and its own character lookup, the wildcard matcher has another, and the text-formatting helpers count and classify characters by hand. These copies already differ in how they treat malformed bytes, and any fix has to be made in each one. There should be one shared decoder that all of them use. Output must stay the same for valid text, and JSON must still emit U+FFFD for bad bytes.

In the JSON writer, `append_json_string` calls a file-local `next_code_point`. It decodes a 2-, 3- or 4-byte sequence and rejects a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or anything past 0x10FFFF. In each of those cases it returns U+FFFD and advances one byte. The encoding module's `find_invalid_utf8` and the wildcard code's `decode_utf8` make the same checks with small differences in their return conventions. I am moving all of them onto the shared decoder in core/utf8.hpp.

Here I include that header, delete `next_code_point`, and call `decode_utf8(text, i)`. It returns a `Utf8Char` with `value`, `length` and `valid()`. I advance `i` by `ch.length` and use the value only when `valid()` holds; otherwise I substitute 0xFFFD. That keeps the current output, as long as the shared decoder also reports length 1 for a malformed lead byte. The wildcard code's old version returned 1 for invalid input, and I should confirm the shared one does too. If it reported the claimed sequence length instead, bytes would be swallowed. The astral-plane path that splits into surrogate pairs stays as it is.

Edge cases for a test: a lone continuation byte, a truncated 3-byte sequence at the end of the string, an overlong 0xC0 0x80, an encoded surrogate such as 0xED 0xA0 0x80, and a 4-byte sequence above U+10FFFF. Each should produce \ufffd, and each bad byte should produce its own \ufffd so that following ASCII is not lost. A valid emoji should still come out as a correct surrogate pair.